Journaled sales record only what the AddMoneyRequest carries, so the sale's cost never reaches the sale journal. Each journaled sale entry should store the amount the sale costs alongside it. That way the local journal shows what every sale was worth without reconstructing it from the raw request.

Today SendJournaled takes the kind, the AddMoneyRequest and the reply. It opens a journal entry built by JournalSaleOf(kind, request), runs the call and then finishes the entry with the return code and reply. Nothing in that path passes a sale amount as a value of its own, so the journal entry cannot carry a typed cost. I want callers to state what the sale costs as a Money value and hand it through both overloads into JournalSaleOf. I prefer that over having the journal dig the figure out of request.amount itself. The caller knows the unit: the Taobao top-up converts with Money::FromFen(request.amount), and other kinds may differ.

The header needs common/money.h. Both overloads take amount right after request, and the convenience overload forwards it along with the program's journal, which may be null. JournalSaleOf must accept the amount, and every other SendJournaled caller needs updating, which I still have to check. When the journal is null the amount is simply unused. A test should journal a sale with a known Money amount and check the entry records exactly that amount.